Allocating a pitched 3D device array, or viewing a 3D array as 4D, still needs a detour through the `grid::internal` dimension helpers: allocate a 4D array with a trailing extent of 1, then shrink it. Tests, benchmarks and tools all repeat this. Callers want to allocate the shape they mean and reshape arrays through a public call, without touching internals.

Today the PDseg tests build their cost maps with `decreaseArrayDimension<float, 4, 3>` wrapped around `mallocDeviceArray` called with a `make_uint4(W, H, 2, 1)` extent. The benchmark helper `device3D` does the same. When it needs a 4D view for `grid::set`, it calls `increaseArrayDimension<…, 3, 4>`. None of these call sites cares about the fourth dimension. The 4D allocation only exists because the code is written as if `mallocDeviceArray` had no 3D overload, even though it does take a `make_uint2` extent for 2D. So I'll make `mallocDeviceArray(make_uint3(...), PITCHED)` give back an `Array<T, 3>` directly. I'll also offer a public `grid::reshape<N>` for the up-conversion, so callers stop depending on `grid::internal`.

In this test file, the two cost-map allocations become plain 3D calls. One is 5×4×2 with label 1 free. The other is 6×4×2, so its size does not match the image. The tests already check that the live allocation count returns to its starting value, and that the mismatched map is refused before the run. Those checks should still pass, which confirms the 3D path frees what it allocates. The pitched 3D layout should match what the old shrunken 4D array gave, but I should check that `setValues` still writes to the right planes.